The data folder under the install's base folder holds the settings row with the mail login and password, yet its files and subfolders keep whatever modes an older installation or the system defaults gave them, often readable by other accounts on the same machine. At start, the program should make the folder, every subfolder and every file in it accessible only to the user, without changing any file's content. Files that the info feed later writes into the folder should end up the same way. A symbolic link inside the folder that points elsewhere must not have its target changed.

When the data module is created from the base folder, it opens the tables in the db folder and probably never touches the modes of what is there. Those modes come from whoever created the files: an older installation, the umask, an unpacked archive. With a password in id.DB, a folder at rwxr-xr-x and files at rw-r--r-- leave the settings readable by every local account. Nothing in the start path corrects that, so an existing installation stays open indefinitely.

I plan to add one routine that walks the db folder recursively and sets directories to owner-only rwx and regular files to owner-only rw. The data module's start calls it before the tables open, and the feed's finishTick calls it on the same folder after an install, since the archive and the files it unpacks arrive with default modes. I prefer fixing modes after the fact over changing how each file is created. Files arrive by several paths (table writes, the feed's archive, older installs), and only a sweep catches all of them, including installations that already exist.

There are a few edge cases. A symbolic link in the folder may point outside it. Setting permissions on the link would follow it and change a file that isn't ours, so the walk has to skip links, not just skip following them into directories. Subfolders left behind by older versions have to be covered recursively. Only the mode bits may change, never the bytes, so id.DB has to read the same afterwards. The owner nibble of Qt's permission flags complicates comparisons, so the tests should mask it and check the user, group and other bits.

The test sets up the worst case. It opens the folder and a nested folder to 0x7755 and makes id.DB, a nested file and a foreign file outside the folder 0x6644. It links that foreign file into db, then starts the module and checks that the id table opens. It then checks 0x0700 on both folders and 0x0600 on every non-link file, including the nested one. The foreign target must still be 0x0644, and id.DB must be byte-identical. The feed test should also check that info.zip, id.DB, info.DB and info.txt end at 0x0600 after a download.